The communication tester command in the main window is visible but disabled, so users cannot exercise the bus from the app. Make it usable. It should open the communication tester against the current bus without instrument polling interfering. Setup files and upgrade stay shown but unavailable.

Today CMainFrame::CreateActions disables kSetupFiles, kCommTester and kUpgrade together, and the comment there says the windows behind them are not part of this version. The frame test pins that too. It expects kSelectInstrument to be enabled and all three of those commands to be disabled. Now the comm tester dialog exists, so kCommTester should leave that disabled set and get wired up in Create, next to the other view-driven actions. The tester talks on the same bus the view polls. So I wrap the launch in view_->RunWithPollingStopped rather than just calling CCommTesterDlg::Run directly. That way the dialog and the poller don't both drive traffic at once. The dialog needs bus_, prompter_ and the frame as parent.

In the test, I group kCommTester with kSelectInstrument in an enabled loop. The remaining two stay in the disabled loop. I stream the command value on each expectation so a failure names the offending action. Whether the dialog actually runs with polling paused probably deserves its own test elsewhere.